The trend chart no longer covers the whole recorded history. The older days are now kept in memory only as per-minute summaries, not reading by reading, and the chart ignores them. Following the newest readings or scrolling back, the chart's span stops at the oldest reading still kept in full. Hovering over older times shows no reading. A narrow view of an older day should also show the real readings, read back from the recorded files. The chart should span all recorded days, show real readings wherever its columns are finer than a minute, and give a sensible hover value over the older days.

Right now `recompute` works out the view from `m_history` alone. `allNewest` is one past the last reading's time and `oldest` is the first reading's time, both taken from the readings between `first` and `last`. With no readings, `oldest` falls back to an hour before `newest`. Then `chartData` runs straight on `m_history`. `hoverText` does the same lookup: `lowerBound` on `m_history`, stepping back one place if the previous reading is closer to the pointer, and it gives up when the history is empty. Now that loading turns the older days into a `MinuteSummaries` held in the history, none of that code looks at them. The span is clipped to the detailed days, and a history made only of summarised days would show the fallback hour.

For the span, I widen `oldest` and `allNewest` with the first summary's `firstTime` and the last one's `lastTime + 1`. I take the min and max when there are readings, and use the summaries alone when `n` is 0. I leave the following and fixed-end logic alone and only feed it the wider bounds.

For drawing, the history can now hand back something fine enough for a span at a given resolution, either itself or readings read again from the day files into a holder. The column width in ms is `(m_to - m_from) / width`. Once that is a minute or more the minutes do, and the history is returned as it is. Below that, the overlapping days are read back. That also covers a minute that begins just before `m_from`, since the fineness check widens its window by a minute less a millisecond. The chart keeps the holder as `m_fine`, so repeated recomputes over the same span reuse it while the history's size is unchanged. It also keeps a pointer, `m_shown`, to whichever history was chosen, and both `chartData` and hover read from that. I could re-read on every hover or on every paint instead, but holding the result ties its lifetime to the chart and keeps the cost to recomputes that change the span. `m_shown` and `m_fine` still need declaring in the header. `m_shown` must start out pointing at `m_history` so hover works before the first recompute. Whether `chartData` also draws the summarised minutes when the coarse history is shown still needs a look.

Hover first tries the nearest reading in the shown history, under the same one-column condition and inside `[m_from, m_to)`. I pull that condition into a small `near` lambda so the minute path can use it too. If no reading qualifies, it takes `olderMinutes().nearest(t)` and tests the minute's start. It shows that minute's mean, rounded with `std::lround` into hundredths, and formats the time without seconds, since a minute has none. The emptiness test moves inside, because a history can now have no readings at all and still have minutes.

Tests should pin down four things. The view's span reaches back to the first summarised minute. It also works when no full readings remain. Hovering over an older, wide view gives the minute's mean with an `HH:mm` time. A view narrower than a minute per column over an older day shows the re-read readings, including around midnight.